Two places normalise names the same way: figure lookup and parameter-label matching in chooseFigure. Each keeps its own private copy of the case-, blank- and punctuation-insensitive rule. The two copies can drift apart, and then a label the user types would match under one rule but not the other. The rule should live in one place.

Right now chooseFigure's file has its own anonymous-namespace key() that keeps only alphanumeric characters and lowercases them. The comment on it says it works "as findFigure does". The render figure module has an identical private key() used by buildIndex and findFigure. Nothing ties the two together. If someone later changes how findFigure compares names, parameter labels like "Eqn 8A" versus "eqn8a" would quietly stop behaving the same way.

I'd rather expose the figure module's function as nameKey, declared beside findFigure in its header, than keep two copies in sync by comment. chooseFigure then calls nameKey on both the parameter label and the user's label. Both private key() copies go. Behaviour should not change. A test should pin down that a setting such as "Eqn(8A)=…" matches a parameter labelled "Eqn 8A". It should also check that findFigure still resolves names and aliases regardless of case, blanks and punctuation.